The reading room offers no way to open a poem at random. A reader who wants to browse by chance has to pick entries from the catalogue by hand. They want a "随机" (random) command on Ctrl+R. It should open a randomly chosen poem the way choosing its catalogue entry would, and show that poem's title line at the top of the view with the caret on it. The main window has no menu bar, so the command must also be reachable by a screen reader, listed under its caption along with its key.

Right now openFoundEntry selects a catalogue index, runs ListBox1Click, stops if the list could not choose that index, and then puts the caret on the found line, kRowsAboveFoundLine rows below the top. A random poem needs the same sequence with the caret on the title line and no rows above it. So I'll move the body into chooseEntryWithCaretAt, which takes a caret coordinate and a row count. openFoundEntry then becomes a thin caller. This is better than a second copy that would drift from the first. The short-catalogue guard must stay in the shared path.

To find poems I need every title line across the anthology. The SearchIndex already holds the titles, so I'll ask it for a list of PoemPlace values. It has to be read on a worker thread, and SearchIndexLoader probably already does that for the search window. On the first press I create the loader and, when it reports loaded, build a RandomPoemPicker seeded from std::random_device and show one poem. Later presses go straight to the picker. Presses that arrive while the loader is still running do nothing, so exactly one poem opens. The picker's next() returns an optional. When it is empty I'll show a hint over the view, so I'll pull the hint display out into showHintOverView. The header needs a forward declaration of TBufferCoord and a loader pointer member.

For accessibility I'll add the command as a QAction on the window with a window-scoped shortcut, through addWindowCommand. The frame's accessible interface then lists enabled actions by their text, runs them with doAction, and reports their shortcut. Tests should check that poemPlaces is in catalogue order and then line order, that a set under one title counts as one poem, that repeated presses during loading open only one poem, and that the accessible action names include 随机 with Ctrl+R.